When a level change cannot remove the old database file, Corvane still moves the new file into place, leaving two database files side by side with no way to tell which holds the records. The change should stop there instead, so the next start can finish it.

Today placeStaged removes `old` first. If SafeFile::remove fails, it only turns the error into FileResult::warned and goes on to rename the staged file onto `target`. The old file then stays next to the new one, and the staged file is gone, so nothing is left to tell the next start which file is current. I want a failed removal to return its error at once and skip the rename. The staged file then stays on disk as the marker that the change is unfinished. Keeping the warning and trying to tidy up afterwards would still leave the ambiguous pair behind. When `old` is empty, the removal step is skipped as before.

An error from this step now means the database was left as it was, not that it could not be read. So the critical message in mainScr::showSettled should say Corvane leaves the database as it is for this session. I still need to check how changeLevelFile and the startup recovery handle that error. I also need to check that the new leftover cleanup at startup does not delete the staged file. A test should make removing `old` fail and assert four things: the result is a failure, the staged file still exists, `old` is untouched, and `target` was not created. A second test should confirm the normal path still places the file.